The SSE2 row-pair loop of the RGB-to-YUV 4:2:0 conversion spends much of its work taking pixels apart. For every eight pixels it shifts, masks and packs each channel into its own 16-bit vector, then interleaves those vectors again for every weighted sum. I want that loop cheaper per pixel. Its output must stay byte-for-byte identical to the plain pixel-pair loop, not just within one of the BT.601 reference. The test should check that exact agreement directly, so the two paths cannot drift apart unnoticed.

Today `rowPairSse2` loads eight pixels from each of the two rows and builds `Channels` from them. Each channel is a shift, an and, and a `_mm_packs_epi32` into eight 16-bit values. `storeLuma` then unpacks the low and high halves of r, g and b back into pairs with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi64` before each `_mm_madd_epi16`. Chroma goes through `pairSums`, which adds the rows, does a multiply-add by ones, and packs again. The pixel already holds its channels in a layout that `_mm_madd_epi16` can nearly use, so most of this shuffling is wasted work.

Each 32-bit pixel has blue in bits 0–7, green in 8–15 and red in 16–23, matching the old shifts of 0, 8 and 16. Masking with 0x00FF00FF leaves blue in the low 16-bit half of each lane and red in the high half. A 16-bit right shift by 8 leaves green in the low half and alpha in the high half. One multiply-add against (kb, kr) and one against (kg, 0) then gives the whole weighted sum in each 32-bit lane, and the zero weight drops alpha. So I work on four pixels per register, in their natural order, with no packing before the arithmetic. A `weights` helper builds the (low, high) pair, replacing `pairs`. `weighted` takes the two channel vectors and the three coefficients, and `lumaOf` is one call per four pixels.

For chroma, adding top and bottom as 16-bit values and then adding the register shifted right by 32 bits within each 64-bit half gives the 2×2 block sums in lanes 0 and 2. Lanes 1 and 3 hold leftovers I never read. A `_mm_shuffle_ps` on the cast registers picks lanes 0 and 2 of the first four columns and of the next four, giving four block sums in order. The same `weighted` then runs with shift 17 for U and V. I could have kept the channel-planar layout and only trimmed the packs. But the interleaved form is what `_mm_madd_epi16` wants anyway, so starting from it drops a whole round of unpacking.

The ranges need a check. A block sum is at most 4 × 255 = 1020, well inside signed 16 bits, so neither the 16-bit adds nor the signed multiply-add can overflow or misread a sum as negative. The alpha half also gets summed, but it is multiplied by zero. The coefficients are truncated to 16 bits in `weights` just as `pairs` did, so the assumption that they fit is unchanged. Offsets and shifts are kept as before (`kLumaOffset` with 15, `kChromaOffset` with 17). The final `_mm_packs_epi32`/`_mm_packus_epi16` saturation is also kept, so out-of-range results clamp the same way.

The loop still steps by eight and returns where it stopped, so the caller's tail handling does not change. Two small store helpers replace `storeLuma` and `storeChroma`: one writes eight luma bytes from two registers, the other writes four chroma bytes through `memcpy`.

The existing test only holds each sample within 1 of a BT.601 reference. That would hide a rounding difference between the SIMD loop and the scalar one. For every block, I'll also convert that 2×2 block alone through `toYuv420` with width 2. That takes the pixel-pair loop. I'll then expect its six bytes to equal the corresponding luma, U and V bytes from the full-picture conversion. This pins the wide loop to the plain arithmetic exactly, on whatever picture the test already builds.